When a host writes a parameter value while it is processing, the effect only picks the value up with the next audio block. A session saved before that block therefore stores the old value rather than the one the host displays. A host write should reach the effect immediately in every case, so saved state always matches what the host shows.

Today `Controller::setValue` clamps the value and, for an exposed parameter, does one of three things. With no effect it stores the value in `unlinked`. With an effect and `component->processing()` false it pushes the value to the effect. With an effect while processing it does nothing, relying on the processor to apply the value with the next block. That `processing()` flag is an atomic `running` that the component sets in its setProcessing callback. The gap sits between the host's write and that next block: a state save in that window holds the stale value. I'll make the effect take the value whenever it exists, and keep `unlinked` for the case with no effect.

Once nothing reads the flag, `processing()`, the `running` atomic and the store in the setProcessing table entry all go, leaving that entry a plain V3_OK. The comment above `setValue` needs rewording. The processor presumably still applies the same value when the block arrives, which should be harmless, but it's worth a look. The existing test calls `setProcessing(false)` before writing. I'll drop that call, so the test shows a write reaching the effect and surviving a save/restore regardless of processing state.